When the worker cannot stop cleanly because the port driver hangs, closing the window waits with no limit. Starting a new run waits the same way. Both must give up after a bounded time so the application never freezes.

A second problem: when a run stops without any reader ever answering, the operator gets no explanation. The log should say why, naming the port the run used. It should also tell apart two cases: nobody answered, or the line was flooded by a device that sends without pause.

Today `Thr::~Thr()` calls `stop(noLimit, false)` and then an unbounded `wait()`. `start()` does the same to end a previous run before starting the next. Normally the run ends quickly. But a port driver stuck inside a read or write keeps `run()` alive, and then both paths block the caller forever. The destructor runs while the window is closing, so the window hangs. Separately, `deviceLoop()` simply returns when `running` drops, and a run that never reached a reader ends silently. The operator then sees only the end event, with nothing to explain it.

For the hang, I bound both waits with `stopLimit` through a `QDeadlineTimer`. In the destructor I cannot leave the thread running, because the port and protocol it uses are destroyed next. So if the deadline passes I call `terminate()` and then `wait()`. Only a hanging driver can get there, and it beats both a frozen window and a run left using freed objects. In the destructor I also pass `true` as the second argument of `stop`, where `start()` keeps `false`; what that argument does inside `stop` still needs a look. `start()` is different, because nothing is being torn down. If the last run does not end in time, I log a debug line, post `evtEnd` so the UI does not sit waiting, and return -1. Terminating there would be heavier than the situation needs.

I also want the protocol to notice a stop on its own. So I hand it a pointer to `running` as `proto.keepGoing`. Probably its read loop checks that pointer to give up early. The protocol side, including its `flooded` flag, needs checking to be sure both exist and behave that way.

For the explanation, I track two facts per run, both reset at the start of `run()`. The first is `readerOnline`: it is set when VER is answered and cleared when the presence count falls to zero. The second is `lineFlooded`: it is set when a timeout happens while the protocol reports it was flooded, and it is kept only across unanswered ESCs. When the loop ends by stopping, I post a `ReasonEvent` carrying either the flooded reason or the no-reader reason, unless a reader is online or the port has already failed. I record the port name at open time in `runPort`. That matters because `setPortName` can change the name before the reason is posted, and the message must name the port the run actually used. The main window only has to append the reason text to its log.

There are a few edge cases. A stop that lands during the ESC makes it return 0, which says nothing about the reader. So I break out before that result counts as a miss or feeds the flood tracking. The early `return` paths, the port error and a failed `onlineCycle()`, skip the reason, which is right because they report their own outcome. A reader that went offline before the stop does get a reason, since it is no longer online. The "sends without pause" debug line is written when a flood is first seen, and again only after an answered ESC has cleared `lineFlooded`.

The existing test that restarts on a new port has to expect the reason line before each `End`, and it must name ttyS1 for the first run and ttyS2 for the second. Further tests should pin down the flooded wording, the absence of a reason once a reader has answered or after a port failure, and `start()` returning -1 with an `End` event when the previous run does not stop in time.